The "no captured picture" warning is written out separately in several places: the workspace's own check and the batch-save command each carry their own copy of the text. Every command that needs a page should give this warning from one place, so the wording stays the same everywhere. Leftovers that nothing uses, such as the crop alias and the newest-page pointer, should go.

Today `PctBtnClick` calls `core::showMessage` with `kNoPicture` when `pageCount()` is zero. The batch-save handler bound for `ExButton10_Click` holds its own literal copy of the same Korean text. The form's source file also keeps a `kNoPicture` constant. So there are several copies of one message, and they can drift apart. I'll put a const member, `showNoPictureMessage`, on the workspace, since the workspace already owns the text and the main window. Any caller can reach it through `form.pages()`, and no copy of the string has to be passed around. The form's constant can then go, once I confirm nothing else in that file still uses it.

While I'm here, `CropToNewPage` only forwards to `EditCrop1Execute`, and `newestPage` is only assigned in `NewImagePage` and never read. I'll remove both and check that no callers remain. The commands are also moving from string names to the `Command` enum, so the binding code and the recorder in the tests change with them. A test should check that the batch command with no pages shows the shared message and does not open the save dialog.